When a trace contains frames from an installed application file, tarvelo-symbolize cannot name them. It only takes the image's map, so an application's methods and types stay as raw tokens. tarvelo-imagelink can now write a map for an application file. The symbolizer should accept one or more of these maps, given with --application APP.map and repeatable, and use them to name that application's frames. If a file passed this way is not an application file's map, the tool should refuse it with a clear error rather than silently ignoring it.

Right now the tool's main loop parses --map, --elf and --base plus an optional trace path. It reads the image map into a LinkedImage and builds a const Symbolizer from that map and the base address. Nothing feeds it any other map. Application frames carry their own token: the application name in hex and its image start. The Symbolizer probably has an add_application entry point that resolves those tokens against a registered application map at the given base. The command line tool just never calls it, so application frames pass through untouched.

I'll make --application a value-taking option that can repeat, and collect its paths into a vector. After the image map is read, I'll read each path with read_map into its own LinkedImage and call add_application on each one. That means the Symbolizer can't be const any more. The LinkedImages have to live in a vector that outlives the symbolizer's use, because add_application may keep a reference. I'll size that vector up front so its elements never move. A map that fails to parse throws ToolError with the path and the reason, the same way the image map does. A map whose application field is empty is probably the kernel image's map passed by mistake, so I'll reject it too with "is not an application file's map". The takes_value check must include --application, so a trailing flag with no value gets the usual "needs a value" message. The usage line and the option help both need the new flag. Mentioning tarvelo-imagelink --application ... --map tells users where these maps come from.

For tests, the Symbolizer's behaviour is already pinned separately. It handles upper-case hex names, other bases, unknown applications and unnamed addresses, which stay as they are. At the tool level I'd want checks that a repeated --application registers every map. An image map passed as --application should fail with the new error, and a missing value should fail with bad usage.